A damaged GUI file can give a colour channel that is huge, negative or not a number. Today the colour setter truncates it straight to an integer, a conversion C++ does not define for out-of-range values. It should get a well-defined result, so a bad file cannot make drawing unpredictable.

SetColorRGB takes each channel of a TRGB, casts it with static_cast<int>, then casts it back to float for platform::gfx().setColor. The channels are probably floating point values read from GUI files. When a value falls outside int's range, or is NaN, that cast is undefined. The round trip through int only exists to drop the fraction, so the truncation should stay and only out-of-range inputs need a defined result. I plan to use motion::Int from effects/Motion.h, which GuiInteger is also being switched to. Reusing one conversion keeps colours and parsed integers behaving the same on bad input, rather than giving SetColorRGB its own clamp.

I still need to check what motion::Int does with NaN, infinities and very large magnitudes, and that it truncates ordinary in-range values the same way static_cast<int> does. Otherwise normal colours would change. A test should cover an ordinary colour, which must come out unchanged, and channels that are huge, negative or NaN, which must give a stable, sensible value without tripping a sanitizer.